Reports can be split into text pages, but they cannot yet be sent to a real printer. A printer sheet may hold fewer lines than a report page. A long report page has to continue onto further sheets instead of being cut off, and each page heading has to print as a title so it stands out from the item lines.

Today ReportPrint::pages gives one page of strings per report page, each starting with the heading line. The print side works with print pages made of lines that carry a row, a text and a kind. I want a function that takes the number of lines a printer sheet holds. It should walk each report page and start a new sheet every time the line index within that page is a multiple of the per-sheet count. Rows number from zero on each sheet, and only line zero of a report page is marked Title. I'm building on pages() rather than re-deriving the layout, so the two views can't disagree. A zero or negative line count is clamped to one, so the loop never divides by zero.

The test extends the existing two-page sample, where each page has four lines. With three lines per sheet, each page becomes a full sheet plus a one-line sheet whose row restarts at zero and is an Item. That gives four sheets. Sixty lines keeps it at two sheets, and zero gives eight one-line sheets.